Several callers that read or build diagrams outside of loadModel each repeat the same three post-load steps in the same order. That copy can drift from what loadModel does. They should share one ordered sequence owned by the model loader, so everything loaded ends up in the same state.

Right now loadModel opens the file and then calls normalizeGeometry, applyDefaultAppearances and orderElements. This file's readModelBytes parses a buffer with DiagramParserController and then calls those same three functions directly, which is why it includes the geometry passes header. Other callers do the same: a reader that parses a document, and a model generator. If loadModel ever adds or reorders a pass, these copies silently diverge. I could leave each caller to include GeometryPasses.h and keep the list in sync. The better fix is to pull the three calls into a runPostLoadPasses function next to loadModel in ModelLoader and have loadModel call it before returning controller.status().

In this file that means calling runPostLoadPasses(diagrams) once the controller's scope has closed, just where the three calls were, and dropping the GeometryPasses include, since ModelLoader.h is already included. The order of passes stays the same, so the written output should not change. A test should check that a buffer read through readModelBytes produces the same document as loadModel does for the same file.